Every image operation (grey, rotate, both mirrors, negative, binarize, Floyd dither, grey filter and engraving-job preparation) repeats the same frame. It takes the processing mutex, returns early on a null picture, then does its work. The repetition buries what each operation actually does and makes it easy for a new operation to drift, for instance by forgetting the lock or the null check. I want that shared frame stated once and each operation reduced to its own work. Behaviour must not change: the same locking, the same handling of null pictures, and the job buffer left alone when there is nothing to prepare.

Today each `process*` function has the signature `(QImage *, QMutex *, double)` and starts the same way. It builds a `QMutexLocker` on the mutex, returns if `image->isNull()`, and then does one or a few lines of real work on `*image`. Some operations assign a new picture, as `greyImage`, `rotatedImage` and the two `mirrored` calls do. Others mutate in place, as `negate`, `binarize`, `floydDither` and `greyFilter` do. `processSaveByte` clears the job bytes, builds an engraving job, appends the bytes if there are any and sets the bounds. The lock is held for the whole of that work, and that seems to be the point: the stall benchmarks measure how the UI behaves while dithering or job preparation runs under it.

The duplication is the need. Nine copies of lock-and-check differ only in their last lines. I'll put one small template in an anonymous namespace that takes the image, the mutex and a callable. It locks for its whole scope and invokes the callable with a `QImage &` only when the picture is not null. Each operation then becomes a lambda that captures `para` by value where it uses it. I'm keeping the public functions and their signatures because `algorithmTable` stores them as `AlgorithmFunction` pointers, and callers probably dispatch through that table. One option is to change the table to hold bare bodies and wrap them at dispatch time, but that would reach into the table type and its callers for a purely local cleanup. A macro would also remove the repetition, but it hides the control flow and is harder to step through. A template with a lambda keeps the early-out visible in one place and still inlines.

There are a few edge cases to protect. For a null picture the body must not run at all. For `processSaveByte` that means `clearJobBytes` is not called, so the previous job stays intact, and I'll keep a comment saying so. The `qDebug` of the format in `processGrey` moves inside the body, so it still prints only for non-null pictures, as it does now. The lock must cover the entire body, including the job-buffer calls, so the locker has to live in the helper's scope around the call and not just around the null check. Whatever reports the end of a run presumably sits outside these functions and should be unaffected, but that still needs a look.

The stall benchmark has the same shape of duplication. `BM_StallWhileDithering` and `BM_StallWhilePreparingJob` each set up a temporary dir and a loaded canvas, loop calling `worstStall` and set the same counter and label. Only the finishing signal and the start action differ. I'll factor that into a template that takes the signal and a callable acting on the `DrawImage`, so both benchmarks shrink to their distinguishing parts and still measure exactly what they did before.

Tests should pin down the behaviour that has to survive. Each operation on a null image should leave it null and unchanged. `SaveByte` on a null image should leave the previously prepared job bytes and bounds untouched. On a real image the results should match what they were before, for example by comparing outputs or the job bytes for a fixed picture and threshold. The stall benchmarks should report figures comparable to before, which would show the lock scope did not shrink or grow.